The four Help menu handlers on frmMain (maker homepage, maker email, provider homepage, provider DynDNS control page) are each a single call that opens a fixed URL. They are defined far from their declarations, out of line in the source file. Keep them beside their declarations so these trivial actions are easy to read and review.

Right now the header declares mnuHelpHomepage_Click, mnuHelpEmail_Click, mnuHelpBrevantHomepage_Click and mnuHelpBrevantDynDNS_Click. The source file defines each one at its end. Each body calls mPlatform.shell.openUrl with one constant from the provider namespace: kMakerHomePage, kMakerMail, kHomePage and kControlPage. That is the only reason the source includes app/Provider.h and platform/IShell.h. I want to make the four bodies inline in the class. The header then has to include those two headers, and the source can drop them. I'll leave the other handlers out of line, because they do more work, such as opening dialogs through the tray guard.

Moving the includes means every file that includes the frmMain header now pulls in Provider.h and IShell.h. That is probably cheap, but I should check that it causes no include cycle or name clash. Behaviour does not change, so a test only needs to pin that each handler passes its own provider constant to the shell's openUrl. A fake shell could record the URL for that.